The rendered-text check for printer text only covers one case: a single line of "Zebra Font C" text, unrotated, in one rectangle. Rotated text (right, inverted, left) and multi-line text blocks are never rendered and compared against the rectangle the engine reports, so a misplaced rotated field or a block that spills out of its box would go unnoticed. I want the test to cover a single line and a two-line block at every quarter turn. For each case it should confirm that the printed ink stays within the object's bounds and fills most of them.

Today RenderedTextLandsInItsRectangle builds one template with a type-1 text object at left 500, top 600, right 4000, bottom 1200 and prints kHello. It renders the ZPL job and finds the ink box. It then checks that the ink sits inside GetBoundsForDC's rectangle, with one dot of slack on the right and bottom, and that it spans more than half the width and height. That proves placement for the plain horizontal case only. The rotation paths and the multi-line block path of the ZPL output are untested against a real renderer, and those are where placement mistakes are most likely, since the origin and extent swap under rotation.

I'll loop over type 1 and type 0, and over the rotations "none", "right", "invert" and "left", with a SCOPED_TRACE naming each combination so failures point at the case. The Text helper already seems to take a rotation after two further arguments, passed here as zeros; that still needs a look. The block case prints kTwoLines. I'm moving the rectangle to left 1000, top 800, right 3500, bottom 2200 so it is roomier vertically. A rotated line needs height to stand in, and the block needs room for two lines. I'm streaming the job into every expectation so a failure shows the ZPL that was sent.

The tolerances need rethinking. The renderer draws its own glyphs, and its characters can reach up to the font's gap further along than the width the engine measures. At this size that gap is 4 dots. The excess shows at whichever edge the line is aligned to, and under rotation that may be right or bottom. So I'll allow 4 dots past right and bottom. I'll also allow one dot before left and top, to cover rounding when the origin is mirrored by inversion. InkBox's right and bottom are one past the ink, so I'll compare them directly instead of subtracting 1 as the old code did. That keeps the arithmetic honest.

The "fills most of it" checks can't apply uniformly. A single line fills the rectangle along and across in every orientation, so both spans are checked for type 1. A two-line block reliably fills only across its lines. Horizontally that means vertical extent, and sideways it means horizontal extent. Along the lines, the text may be much shorter than the box. So for type 0 I check width only when rotated right or left, and height only when unrotated or inverted.

The test should pin down that for all eight combinations the rendered ink lies within the reported bounds, up to the stated slack, and covers more than half of them in every direction where it must. A bad rotation origin or a swapped width and height in the emitted field would then fail at once. The skip when no renderer is available stays as it is.